When someone edits a long list of the sequence settings, such as sequences, schedule events, aux plays or NSQ sequences, the device can end up holding a list that differs from the window's. Pasting, deleting or dragging several rows at any position, or undoing and redoing those edits, triggers this. It is worse while the device is slow, silent or refusing writes. Whatever the edits and whatever the device does, the write still queued for a list should always carry the list exactly as it is now. Once things settle, the device should hold the same record the program shows.

CDevRequestQueue queues a write per list path and keeps some list state on each request so that later changes can update a write that is still waiting. Today that state is only switched off by setting its valid flag to false, in Take, in Recycle and in Send just before a request goes out. The code's own comment says a request that comes back into line unanswered should have its list written whole again. Resetting only the flag probably leaves stale pieces of the state behind. A request that is sent without first being finished may also carry a body that no longer matches the list. The queue also starts listening to the document without noting the document's current change count, so its first idea of which changes it has already heard is probably wrong.

I plan to reset the whole list state rather than just the flag, finish a request before it is sent, and record the change count when the queue starts listening. The send timer path also needs a look so it goes through the same handling. I prefer this to writing every list whole on every edit. That would be correct but heavy for shows with hundreds of sequences of fifty scenes each, and a companion benchmark times exactly those edits.

Hand-picked cases would not cover this, so the test is a seeded random walk inside the Channel fixture. It has four rows: the device answering, the device silent (dropping incoming packets for serno 305), the device refusing the first three writes, and the device refusing one write. Each row gets a fresh document, a real CUndoQ with an LHandler, and the app resource file in the resource chain, which undo probably needs. I fill the four top lists with six items each. A new item gets names, small ids that are often taken (the NSQ hook gives those free ones) and a few nested list items up to depth two. Then I settle the queue, clear the log and arm the fault.

The walk runs 240 steps. About one step in ten is an Undo and about one is a Redo, each only when there is something to undo or redo. Every other step picks one list path among all lists in the record, nested ones included. It then makes one to six inserts, removes or moves at random positions inside a single CUndoStrm opened with kMergeNew, so they form one undo step. After each step, the last write waiting for that path must match byte for byte what LRecPath::WriteValue gives for the whole list. The check applies only when the document's change count moved, because a move onto its own place changes nothing and writes nothing. Between steps the loop runs zero to three times, so some writes go out while others wait.

At the end I clear the fault and advance time by 60000 so requests in flight retry, then settle. The channel log must show more than ten writes and no write with ok other than "1". A whole read-back must happen exactly in the rows where the device refused something.

Finally I read the device's settings through a second CDevRequestQueue into its own document. For each of the four top lists, the program's encoding must be longer than 12 bytes, so it is not an empty list, and must equal the device's encoding.